The command-line tests for the sprite commands (render, halve, align, import-raw, palette export/import, plus the dump, pack and render-sequence suites) still depend on Qt. Arguments are built as Qt string lists through a conversion helper, and PNG and JSON output is read back with Qt classes. That keeps Qt as a build dependency of the CLI test binary even where the tool itself should not need it. I want these tests to pass plain standard strings as arguments and to check PNG and JSON output without Qt, while every test still verifies exactly the same behaviour.

Today every call in this fixture wraps paths in `test::q` to turn a `std::string` into a `QString` so it fits a `QStringList`. Failures print `r.err.toStdString()`, and `expect_failure` traces with `args.join(' ')`. The render test loads the written PNG with `QImage` and compares `written.pixel(x, y)` against a `Picture` from `render_image`. It also pulls in `QString`, `QTextStream` and `cli/commands.h`, none of which the assertions really need. Because the runner's interface is Qt-typed, any test that shells into the CLI drags Qt along.

The plan is to have the runner accept a standard argument list and return standard strings. Then `run` and `expect_failure` take `test::Args` and the trace uses `test::joined(args)`. Literals like "-c" and paths like `sprite` or `dir.file(...)` go in directly, which removes every `q(...)`. `r.err` and `r.out` become streamable and comparable as `std::string`, so the existing checks against "Image imported\n" and similar texts stay as they are. The runner header is shared, so I still need to confirm `test::Args`, `test::joined` and the string-typed result members exist there in a form all suites can use. The dump, pack/unpack and render-sequence suites get the same treatment, with nlohmann JSON replacing the Qt JSON types in the dump and render-sequence suites.

The render test is the part that needs care. Instead of `QImage`, I decode the file with `decode_png` from the project's own png codec into an `RgbaImage` and assert the decode succeeds. For the expected side I use `render_image_into` with a 6×5 buffer and a stride of 6, rather than building a `Picture`. That gives a flat `uint32_t` array I can index as `y * 6 + x`, with no other image type involved. The catch is channel order. The rendered buffer is 0xFFRRGGBB, the same layout `QImage::pixel` returned, but `RgbaImage::at` holds red in the lowest byte. A straight comparison would fail on every pixel whose red and blue bytes differ. So I keep alpha and green with the mask 0xFF00FF00 and swap the red and blue bytes before comparing, and I leave a short comment saying so. Converting the decoded image back the other way would also work. But swapping on the expected side keeps the decoded PNG as the raw truth under test.

The dimension checks become `written.width` and `written.height` against unsigned 6 and 5, and the loops use `std::uint32_t` so they match `at`'s parameter types. The render-sequence suite needs the same casts when it indexes the sheet. There I also compare the whole `cell` object against a JSON literal instead of building `QRect`s.

In the selection and argument-mistake tests, the local aliases `s` and `o` become `const std::string&` bound to `sprite` and `out`. Both outlive every call, so nothing dangles. The error texts and exit code 1 stay exactly as before, as does the check that no output file is left behind. Only the argument types change. The failing import-raw case still has to report "'e_64x32' is not a valid integer value.", so the runner must pass the arguments through to the parser byte for byte.

For confidence, the pixel-by-pixel render comparison is the test that pins the conversion: a wrong channel swap or row stride shows up at specific coordinates through the `x,y` message. The rest of the suite mostly confirms the argument plumbing, since every command here still reaches the same code paths and produces the same files and messages.